The write-to-a-new-file helper, NewFile, reports failure differently from the rest of the file layer. Open, Finish, PublishNew and ReplaceTarget each return a bool and fill in a caller-supplied error string. So every caller has to declare a scratch string and pass it along. A caller can also read that string when the call did not fail. These four operations should report their outcome the way other file operations in the project do, as a single result value that carries both the status and the message. The messages users see must stay exactly as they are now.

Today the four public operations of NewFile (Open, Finish, PublishNew and ReplaceTarget) each return true or false and write a human-readable message into a std::string& error. The bodies build those messages with SystemError, for example "Не удалось записать файл" when Finish runs on a closed descriptor. The callers thread one error string through everything. Replace passes its own out-parameter straight in. CopyBookFile chains Finish and PublishNew with && into the same string. ZipWriter declares a local string only to copy it into error_ afterwards. The bool-plus-string shape is the mismatch. The project already has FileResult, probably with ok(), message() and a boolean test, and I want NewFile to speak that type too.

I don't want to rewrite the bodies of these functions. Each has several early returns that set error and return false, and PublishNew loops over NumberedName candidates up to 9999. Touching all of those risks changing a message or a branch. So I move each body into a private DoOpen, DoFinish, DoPublishNew or DoReplaceTarget that keeps the old signature. The public method becomes a thin wrapper that returns a default FileResult on success, or {FileStatus::Failed, std::move(error)} on failure. This keeps the message text byte-for-byte the same. LinkAs reports an int errno rather than a message, so I leave it, and PutName with it, as they are.

Callers then change shape. In Replace, each failed step copies message() into the function's own error out-parameter before calling fail(WriteFailure::Other), so Replace's contract to its callers stays as it is. In CopyBookFile and ZipWriter::Finish the old short-circuit matters: PublishNew must not run if Finish failed. Otherwise a half-finished file could be put at its final name. I express that by assigning Finish's result, calling PublishNew only when it succeeded, and reading message() once at the end. ZipWriter::Create stores opened.message() into error_, and ZipWriter::Finish keeps the ZipResultText(ZipWriteError) prefix before the message. Other users of these four methods may exist elsewhere in the project, and they still need a look, since the old signatures go away and the compiler will flag them.

Edge cases: a default-constructed FileResult has to mean success, or every successful Open would read as a failure. I should confirm that against the type's definition. On failure the message must never be empty where it used to be set. Since the Do functions are the old code, that holds as long as every false return in them still sets error. I assume this from the early returns I can see, but I should check the parts of each body I haven't reread.

Tests should pin the message text for a failing Finish on an unopened file. They should show that a Finish failure stops PublishNew from running in both the copy and zip paths. A successful Replace, copy and zip should still report success with no stray error text.